When the main window first appears, the home web view only starts its renderer once the home page is actually opened, so that first page load is slow. The renderer should start right after the first frame, without making a request to the site. A home page the start-up has already opened must stay as it is.

Today paintEvent sets web_views_shown_ once and queues a zero-delay single shot that simply shows home_view_ and catalogue_view_. Nothing gives the home view a page to load at that point. So if nothing has been navigated yet, the engine probably only starts the renderer process when the home page is requested later, and that start-up cost lands on the user's first navigation. I want the engine to start the renderer while the views draw their first frames. In the same queued callback I set home_view_ to about:blank when its url() is empty. I then defer the show() calls by one more single shot, so the renderer start is already under way before the views are shown.

The url() check matters. If navigate(Nav::Home) has already run before the first frame, replacing its URL with about:blank would drop the real page. I use about:blank rather than the home URL itself because an early request to the site would be wrong when the user never asked for it.

A test should pin two things down. First, with no navigation, the home view finishes loading about:blank and the site sees no requests. Second, when Home was navigated before show(), the view becomes visible, the help page is fetched, and the URL is still the site's help page after a short wait.